The helper that turns a line's recorded outages into a list of verdict changes (first check, failure, recovery) has a name that reads like edits to a script line, not shifts between passed and failed. Notifications sent after each run are about to rely on the same idea of "the verdict turned", so the helper, its type and its header should carry a clearer name. The history window's change list must show exactly what it shows today.

Today the history window's showChanges asks lineChanges for every change since readAtMs minus kLongestSpanDays days, keeps the first kMostChangesShown, and phrases each with changeText: "首次检测" when it leaves Verdict::Pending, otherwise the two verdict words. The helper builds these from the state's outages, one entry when an outage starts (from Pending if it is the first, otherwise from Passed), one when it ends, and one Pending-to-Passed entry at firstMs if no outage came first, then sorts newest first. Nothing about it concerns "lines" changing. It is a verdict turning, and the notification recorder being added to both the batch run and the --check path probably wants this same list, so the vague name would spread.

I rename the type to VerdictTurn and the function to verdictTurns, and move the header to check/verdictturns.h. The fields keep the same meaning, so changeText, the foreground colour and the momentText column need no change beyond the parameter type. I considered a wrapper or alias that keeps the old name alive, but two names for one thing is worse than updating every include. Every user of the old header has to follow; the build will show any I miss. While editing, I also wrap the "最近 %1 天没有变化" item so it matches the line above it.

Nothing should change in what the window shows, so the existing tests for the change list, meaning ordering, the first-check wording and the "更早的 … 次变化未列出" overflow row, should pass as they are once they use the new names.